Our Arrow C data interface export can only describe flat columns: every column goes out as a single primitive, text, or dictionary-encoded array. Columns where each row holds several values, either a fixed number per row or a varying number, cannot be exported at all, so consumers such as pyarrow or polars never see that data in its natural shape. The export should support such columns as Arrow fixed-size lists and large lists whose values (including dictionary-encoded or text values) form the single child. Row-level nulls should stay on the list, and the child should carry no nulls.

Today export_column_schema builds a SchemaPrivate through column_schema_private, attaches a dictionary schema if the column has one, and fills the schema with column.format(). export_column_array does the same for arrays. It points buffer 0 at the validity bitmap when null_count is nonzero, uses buffers 1 and 2 for text offsets and data or buffer 1 for plain values, sets length to the row count, and wires in the dictionary array. The whole model assumes one value per row. A list column has two levels: an outer array with row validity and, for variable lists, offsets, plus one child holding all the values. Nothing here can express that.

The column data struct needs to record its list shape. I'll give ArrowColumnData a ListKind field (None, Fixed, Variable), a list_size, and list_offsets as int64 offsets, since I'm exporting large lists ("+L"). I'll add setters set_fixed_lists and set_variable_lists that also store the format string. The format for a fixed list is "+w:" followed by the size, so it has to live somewhere with a stable lifetime for the schema's const char*. Keeping it in the column as list_format_ is simplest. format() then returns the list format for list columns and value_format() otherwise, and value_format() keeps the existing per-type switch and format_override. The header changes are needed too: the fields, is_list(), and the declarations.

Rather than duplicate the existing export logic for the child, I'll pull it out into export_value_schema and export_value_array. These describe "the column's values", which for a flat column is the column itself and for a list column is the child. The dictionary belongs to the values, so it moves to the child, and the outer list array gets dictionary = nullptr. export_column_schema and export_column_array then branch: flat columns go straight to the value exporter under the column's own name, and list columns build an outer node with one child named "item". This reuses the same buffers and shared_ptr ownership. The child array holds its own shared_ptr to the column, so lifetime works regardless of release order.

The child's length is values_length(). That is length times list_size for fixed lists, and the last offset, list_offsets[length], for variable lists. The child reports null_count 0 and a null validity buffer, even if the column has nulls, because the column's validity bitmap is per row, not per value. Reusing it at the child level would be wrong. A null row in a fixed list still occupies list_size slots of the values. A null row in a variable list should have equal consecutive offsets, and I should check that the producers do this. Multiplying length by list_size in uint64 before the size_t cast is fine. The reinterpret_cast of list_offsets.data() to int64 assumes the buffer is suitably aligned and holds length+1 entries, and this probably needs checking wherever it's filled.

Ownership of the child inside ColumnArrayPrivate: I'll embed an ArrowArray child and a child_pointer pointing at it, so children can be &own->child_pointer. Release must release the child if its release is non-null. A zero-initialized child marks "none" for flat columns. On the schema side, SchemaPrivate needs children and child_pointers. I'll resize children to 1 and take its address before filling, and I must confirm fill_schema wires those into n_children/children and that the schema release handles them.

Tests should round-trip through an Arrow consumer. A fixed list of size 3 with a null row should show format "+w:3", a child length of 3×rows, and a child null_count of 0. A variable list should show "+L" with correct offsets and child length equal to the final offset. A list of dictionary-encoded values should put the dictionary on the child, not the parent. Flat columns should produce exactly what they did before.